The run-averaging scan over sorted points is slower than it should be. In optimized builds, the running sum of each run gets kept in memory instead of a register, so every addition waits on a store and a load. Scanning long runs should be bound only by the chain of floating-point additions. The run boundaries, the averages and the index order of the additions must stay exactly as they are now.

Right now `RunScan` has a per-point `step` that either adds `y[next]` into `sum` or closes the run and starts a new one. It also has `scan_to`, which walks whole runs in an inner loop and works directly on the members `key`, `sum`, `first` and `next`. Because those are members reached through `this`, and because `scan_to` gets inlined beside the other loops, the compiler probably can't keep `sum` in a register. The call to `close`, which does a `push_back` on `runs`, sits on the path that leaves the inner loop, so it may alias or clobber the members. The result is that the accumulator is spilled and each addition picks up a store and a load.

My fix is to copy the state into locals `k`, `s`, `f` and `j`, run both loops on those, write the run record straight into `runs`, and at the end write everything back with `*this = RunScan{k, s, f, j}`. I'll also mark `scan_to` `[[gnu::noinline]]` so its register allocation covers this loop alone. `step` goes away, and any callers of it still need a look. The write-back has to happen on every exit, including the `break` when `j == stop`, so the last run stays open exactly as before. Each pushed `Run` has to keep the same fields: the mean `s / (j - f)`, the first index `f`, and the last index `j - 1`.

A test should pin down that the results are bit-for-bit what they were. That means the same run keys, the same averages (the additions still go in index order), the same first and last indices, and the same open run left over after `stop`. It should cover a stop that lands in the middle of a run, a run of a single point, and calling `scan_to` repeatedly with growing stops.